Numbers in data files and room fields, such as temperatures, areas and U-values, are read with `std::atof`. Its result is undefined when a number is out of range, and it probably depends on the active locale. These reads should behave predictably, and an overflowing temperature should be rejected.

`ToTemperature` currently calls `std::atof` and then trusts `std::isfinite` plus the -99.9 to 99.9 bounds to reject bad input. `atof` has undefined behaviour when the value cannot be represented, so the finiteness check rests on luck. It also probably follows the C locale's decimal separator. I want one shared reader that parses a leading decimal the same way everywhere. One form reports success (`ReadLeadingDecimal`) and a plain form returns the value (`LeadingDecimal`). Non-numeric text still gives 0, which then passes the range check as before, while an overflowing number now fails outright.

The other `atof` call sites should switch too. These are `Round3` in the chart dialog, the room dry-bulb and humidity in `CLoadRun::Prepare`, and the area, U, room dry-bulb, width and height reads in the report view. I should still search for any remaining `atof` calls. A test should pin down that ordinary values and range bounds are accepted, that junk gives 0, and that a huge exponent returns false.